The hire dialog's applicant list does not pick applicants the way it is meant to. It should fill each position by drawing rows of the whole applicant table, one draw after another, until it hits one who is neither employed nor already offered since the last hire. This matters because it decides who appears on the list and how far the shared random generator advances, and everything drawn later depends on that position. The list should still end early, shorter or empty, once nobody free is left.

Right now DrawTodayApplicants rebuilds a pool of offerable rows for every position and makes a single RndInt over the pool's size. That is fair, but it is not the specified draw. The specified draw takes RndInt(n) over the whole table and redraws until it lands on a row that is not Employed and whose Drawn mark is 0. The two give different rows, and they also consume a different number of generator draws, so every later random event drifts. I could keep the pool and try to imitate the rejection somehow, but that would only obscure the behaviour. A plain rejection loop over the whole table matches the description directly. I'll pull the "not employed and not drawn" test into a small helper, Offerable.

The danger in the rejection loop is that it never ends when nobody is offerable. So I count the offerable rows once before the loop and decrement that count on each pick, and the outer loop stops when the count reaches zero. Each pick marks its row Drawn, which keeps the count exact. The length draw still comes first, so an empty list still consumes that one draw. The header comment needs rewording to match. A test should compute the expected list and generator state from a copy of the generator. It should cover a fresh game, lists drawn earlier, a hire after an earlier list, three left, one left and none left. It should check the rows, the tally and the generator position afterwards.